When a stage is cleared, every car still in the game and not retired gets a bonus for the fuel left in its tank. That includes a car that never picked up a single flag. A player can sit idle while someone else clears the stage and still collect points, and this can even change who wins the round. The fuel bonus should go only to cars that took part in clearing the stage by taking at least one flag. The tests should show that an idle player gets nothing.

Today enter_stage_clear walks every slot. For any car that is in_game and whose status is not PS_RETIRED, it adds fuel / 10 to the score and calls note_score. Nothing checks whether the car did anything during the stage. A second human who only drives around, or sits still, gets the same kind of bonus as the one who took the last flag. Fuel probably drains more slowly for an idle car, so the idle player may even get the larger bonus. That is backwards for a bonus meant to reward clearing.

The fix in the game code is to add a third condition, c.flags > 0, to the existing check. Then only cars that took at least one flag are paid. I considered paying only the car that took the last flag. That would be too narrow, though, because several players share the work of clearing a stage. A flag count is already tracked per car, so it is the natural measure of taking part. Retired and out-of-game cars are still excluded as before. I also move the comment so it explains the new rule.

The test that covers this cannot show the rule today. TakingTheLastFlagClearsTheStageAndTheBestPlayerWins starts play with only slot 0 and then joins "late" during play. A car that joins during play only watches and stays out of the game, so it never reaches the bonus branch at all. The test also only checks EXPECT_GT(cars[0].score, FLAG_POINTS), which passes with any bonus, right or wrong. I need the second slot to actually play.

start_play currently takes a bool with_watcher. A third option is needed: slot 1 joins and also checks in with space, so it plays. Adding a second bool would make call sites like start_play(true, true, 4, 4) hard to read. So I replace the bool with a small enum: NO_SECOND, SECOND_WATCHES, SECOND_PLAYS. If the second player plays, tap(1, KEY_SPACE) follows slot 0's tap, and the loop waits for PH_PLAY as before. Every existing caller has to be updated. The false calls in AfterTheLastRound and CarMessagesCarryEveryHumanSlot become NO_SECOND, and the true calls in the slots and busy-game tests become SECOND_WATCHES. Their behaviour stays the same.

In the stage-clear test, I start with SECOND_PLAYS and zero enemies. I call test_track, then place car 1 at (2, 10) facing right, well away from the single remaining flag. Car 0 sits next to the flag at (10, 10). After CELL_SIZE / HUMAN_SPEED ticks, car 0 takes the flag and the stage clears. Here is an edge case to keep in mind: car 1 also moves during those ticks, so I should confirm it cannot reach a flag cell in that time. Since flags_left is 1 and only field[10][11] is set, that seems fine.

The assertions should pin the exact arithmetic. Car 0's score must equal FLAG_POINTS plus cars[0].fuel / 10. This assumes fuel is not changed again after the bonus, which looks true since the phase has left play. Car 1's score must be exactly 0, because it took no flag and so gets no bonus. The win count and the round-result checks that follow stay as they are.